The AVX2 path of the filtered resampler is harder to follow than it should be, and it wastes work. The vertical pass feeds every pair of source rows into both destination rows even where one row's weights are only padding. The horizontal pass is broken into budgeted slices inside the vertical loop, over two sets of intermediate buffers. Weight quantisation also sorts its whole error list to place a few leftover units. I want this path simpler and cheaper, with output that stays bit-identical to today's and to the portable path.

Today, renderFiltered's SIMD branch makes two destination rows per step with verticalAvx2. For every pair of source rows it loads, unpacks and multiply-adds into both accumulator sets. It also carries the horizontal pass of the previous step's rows as HorizontalJob slices. Those slices are spread over the vertical blocks with a perBlock budget and finished by finishHorizontalAvx2. That scheme needs two copies of midA and a midB twice as large, a parity flag and a final flush after the loop. The idea was to hide the vertical pass's memory stalls behind horizontal arithmetic. It ties the two kernels together through a job cursor and four template instantiations that carry ClampToAlpha. I would rather keep the kernels separate. Vertical fills midA and midB, and horizontal then reads them straight away while they are still warm. The prefetch ahead of the long source rows stays in the vertical loads, which is the stall I actually care about.

The wasted work is in the vertical pass. The two destination rows have different windows inside the span that covers both, so wa and wb hold padding weight pairs outside each row's own taps. I will compute two split points. Pairs before `both` reach only row A, and pairs from `shared` onward reach only row B. When fa <= fb, `both` is (fb - u0) / 2, rounded down so the pair holding fb's first row still counts as shared. `shared` is the larger of `both` and (fa + taps - u0 + 1) / 2, rounded up so A's last row is kept. If fa > fb the windows cross, so everything stays shared. I will pull the load/unpack/prefetch into loadPair and the multiply-add into accumulate, so the three loops stay short. The scalar tail for the last n % 32 bytes still runs over all pairs. That is correct as long as the skipped weights are really padding, which I should confirm in pack.

For the horizontal kernel, sumTaps loops over a runtime group count. I will make that count a template parameter and unroll it. pickHorizontal then returns a function pointer for 1 to 8 groups, and falls back to the runtime loop for anything wider. The kernel is chosen once per render from tx.stride / 4 and alpha. Once the job cursor is gone, horizontalAvx2 simply runs k from 0 to x.count(), and the odd-count tail still stores four bytes with memcpy. midB can then be a copy of midA, since only one set of intermediate rows is live at a time.

In quantise, the loop re-sorted the error list every n iterations and stepped through indices until the remainder reached zero. Rounding each weight moves the sum by at most half a unit, so |remainder| is at most n/2, and a single pass over the first |remainder| entries does the job. nth_element partitions the top `count` entries under the same comparator. Index breaks ties, so the set chosen is the same one the sort picked. I keep min(|remainder|, n) as a guard, and note the tie-break in the comment.

The only other changes are include tidying in the test and benchmark sources, and a reordered usage line in the benchmark. The benchmark is probably how I will judge the speed.

Tests need to pin down bit-exact equality between the SIMD and portable paths. They should cover an odd destination height, where the last row goes through the single-row kernel, and both fa <= fb and crossing windows such as mirrored or upscaled tables. They also need a tap count above eight groups to reach the generic kernel, and widths that are not multiples of 32, and both alpha and opaque images. For quantise, the quantised weights should still sum to the target, with ties resolved by the lowest index.